While a VDI session is still connecting, messages are held back, up to a pending-byte cap. When the tunnel opens and all held data is flushed at once, it can overrun the socket's write queue limit and fail or drop data. The held backlog should go through intact.

In startConnecting, the manager creates the session, then records it as m_connecting. It begins buffering: m_pending holds the first message and m_pendingBytes tracks its size. Later messages probably keep buffering up to kPendingByteLimit until the socket opens. At that point the whole backlog is written in one go. The socket's write queue, though, is capped at WebSocket::kWriteQueueLimit. If kPendingByteLimit can exceed that, a legitimate backlog trips the queue limit right as the connection comes up.

I'll raise the limit on this session's socket right after creation to std::max of the two constants. That way it is never lowered, and other sockets keep the default. Shrinking kPendingByteLimit would instead throttle buffering. I still need to confirm that setWriteQueueLimit exists on the socket, and whether the limit should drop back after the flush. A test should fill the pending buffer to kPendingByteLimit, open the connection, and check that every byte is delivered without a queue-overflow error.